The input system tests are split into many small cases that each pay for a full fixture setup, and a few of them cover the same ground from two sides. The stray-event and highest-code checks, the binding-file and key-name checks, and the cursor-to-world math and scene-camera checks belong together. I want each pair folded into one case with a name that says everything it covers. Coverage and every existing expectation must stay the same, so the suite gets shorter and cheaper to run without losing any check.

The file now has separate fixture cases for stray input events, for the highest key code and mouse buttons across frames, for binding files, for key names plus Init reading the data files, and for the mouse following the scene camera. It also has one plain TEST, InputSystemMath.CursorToWorldThroughACamera, that calls the static InputSystem::ScreenToWorld with explicit window, scale and view values. The other file's InputScript cases are being merged the same way, so this is a general tidy-up. My guess is that fixture setup, with its scratch files and singletons, is what makes many tiny cases costly.

I'm merging in three pairs. The stray-events case takes the highest-code checks and becomes StrayEventsChangeNothingAndTheHighestCodeAndMouseButtonsWork. The binding and key-name cases become one case whose name covers both loaders and Init. The pure math goes after the scene-camera checks in TheCursorReachesTheWorldThroughTheWindowScaleAndTheSceneCamera. I'll keep the plain math as it is rather than drop it for the scene-based check. The scene check only shows the full path at a 1920 by 1080 window. ScreenToWorld with a 1280 by 720 window and a 1.5 scale covers the scaling, which the scene check does not.

The hard part is state leaking inside a merged case. The stray-events part ends with F11 pressed, and its last check is a held count of 1. If I then press 348 and mouse button 0 and release 348, the closing check that AnyKeyDown is false would fail because F11 is still down. So I release F11 first. After that the only thing held is the mouse button, which is exactly what that check is meant to show. IsTriggered("menu") must be false after EndFrame and IsDown true, as before. I'll also confirm that the earlier Press(F11) in the same frame leaves no trigger that bleeds into the "menu" or "click" checks. Those bindings use codes 348 and 0, not F11, so it shouldn't.

In the bindings case, LoadKeyNames now runs after LoadBindings on the same instance. The trace checks for the bindings all run before the key names are loaded, so reading the trace there is unaffected. Init then reads the real data files and may replace what the loaders set. That is fine, because each section checks its own results before moving on. Still, I need to look at whether the key-name and Init checks read the trace, since bindings messages would now already be in it. HasSubstr checks tolerate extra text, but an exact or count-based check would not.

In the cursor case, RenderState::SetScreenSpace(true) is set before the ScreenToWorld calls. Those calls take the view matrix as an argument, so the flag probably has no effect on them, but I'll check that ScreenToWorld doesn't read RenderState. I also need to confirm the fixture teardown resets screen space and the scene, since the case now ends with screen space still on. Moving the math under the fixture means it gets a scratch directory it doesn't need, which costs little.

In the script test file, two InputScript objects now share one scope. The second one needs its own name, and bad reads well. No production code changes. What the tests must pin down stays the same: every existing EXPECT keeps its value and message. The only real addition is the release of F11 between the merged sections.